Merging a conflict copy back into the catalogue can delete records or move them to another location. This happens whenever this computer believes it kept a common version of that copy. That belief rests on digests and saved versions tracked across sessions, and when it is wrong, records the catalogue holds can be dropped or overwritten silently. Merging copies should be predictable and never lose anything. A copy should only bring back records the catalogue lacks. A record the catalogue already has should stay as it is, and any other location the copy gives for it should go to a conflict file.

Today `CopyReader::read` hashes each copy's content and asks `common_.of(digest)` what it is. If the copy is this computer's own last save, a copy it received, or a merged copy, it runs `mergeThreeWays` against `common_.savedBase`, `common_.receivedRecords` or the copy itself. That path can remove or change catalogue records, which it collects in `changed_` and hands out through `changes()`. Only when there is no common version does it fall back to `readAdding`, which only adds. Besides the copy's records, the reader also keeps `received_`, `receivedDigest_` and `ownCopy_`, and the store uses them to write saved and received versions at every save.

That whole chain exists so a copy's deletions and moves can be applied. Its correctness depends on those side files matching what really happened on the other computer. The store's own comments admit the guesswork: the other computer "may never have received" a save, and whether the read catalogue is foreign is decided by comparing `readDigest` with a stored digest. When that inference is wrong, a three-way merge treats a record as deleted or moved when it was not, and the catalogue loses it. The only-adding rule already states the trade-off I want everywhere: a deleted record coming back is better than a record lost.

I could try to make the common-version bookkeeping more robust. That would keep the same failure mode behind more state, though, and the extra state is spread across the reader, the store's `Files` struct and separate version files. Simpler and safer is to treat every copy as having no common version. `read` then always takes the adding path inline, and the `CommonVersions` parameter, `changes()`, `lastReceived()`, `lastReceivedDigest()`, `ownCopy()`, `keptLocation` and the related members go away. The header comment is rewritten to describe only the adding merge.

Other code needs to change with this. In the store, `keepCommonVersions`, `catalogueKey`, `readDigest`, `receivedCopy`, `ownCopy` and `key` lose their purpose, as do the includes of `CommonVersions.h` and `ContentHash.h`. Wherever `changes()` fed dropped or replaced records into a save, probably around `readCopies` or the copy-merge result, I still need to look and simplify. I also need to check whether `CommonVersions.h` and `ThreeWayMerge.h` have any other users before deciding whether they stay. The version files already written beside existing catalogues are simply no longer read. Whether they need cleaning up is a separate question.

There are edge cases to watch. A copy that is this computer's own save used to return early without being recorded as received. Now its records are just merged additively, which is harmless because they are mostly the catalogue's own. The former merged-copy path specially told of locations a conflict file already keeps. With the adding path, the `known_` hashes and `listedLater` decide that instead, and I should confirm this doesn't report duplicates. A copy that lists a name twice still goes through `listedLater`.

Tests should pin down several things. A copy that lacks a record the catalogue has leaves that record in place. A copy with a record the catalogue lacks adds it. A copy giving another location for a name keeps the catalogue's location and writes the copy's to a conflict file, but only if that hash is not already in `known_`. Reading the catalogue file itself as a copy is still refused. Damaged copies are still listed. Finally, a test should show that no outcome depends on whether the copy's digest matches anything this computer saved before.